The search index writer holds every entry's row of the item table in memory until the very end, and only then writes all the files in one pass. On large projects this keeps far more memory alive than needed. Each block of the item table should be written out as soon as it is full, so that the writer keeps only the term postings. Once any file fails to write, nothing more should be written, and the final step should report the first failure. The files produced must stay byte-for-byte the same, and no file may be written twice.

Today `SearchIndexWriter` is default-constructed. `Add` collects entries, and a const `WriteFiles(writeFile)` hands every file to the callback at the end. The runtime files `sylva_search.js` and `sylva_search.css` go first, then `sylva_search_index.js`, and so on, stopping at the first failure. All the item-table rows therefore live in the writer until `WriteFiles` runs, even though a block of the table never changes once it has `kItemBlockSize` rows. Only the postings truly need every entry before they can be written, because the shards are partitioned over the sorted terms. The rows of a closed block are dead weight.

So the writer has to know where to write from the start. I'll make the `FileWriter` a constructor argument, and `CloseBlock` will hand the finished block to it straight from `Add`. A `Finish()` will then write what depends on the whole set: the runtime, the manifest, the shards and the last, partial block. I considered keeping `WriteFiles` and only trimming memory inside it, but that can't release the rows early. Nor can the callback be passed to `Add` each time without cluttering every call site. A constructor argument fits, since one writer writes one project directory. `Finish` is non-const and is the end of the writer's life, so `Add` now requires that `Finish` was not called.

Failure handling changes shape. `Add` returns nothing, so a block write that fails inside it has to be remembered by the writer. A private `Write` helper will skip the call entirely once a failure is stored, and `Finish` will return that first failure, or Ok. This keeps the old promise of writing nothing after a failure, even though the failure may now happen in the middle of adding. One edge needs care: when the count is an exact multiple of the block size, `Finish` must not write an empty or duplicate last block. Any block number in the manifest has to agree with what `Add` already wrote.

At the caller, the old `WriteSearchIndex` built the directory path and called `WriteFiles`. That splits in two. A `SearchFileWriter(generator)` builds the callback that joins `outputPath`, `projectDirName` and the name, then calls `WriteOutputFile`; it is passed in when the writer is made. `FinishSearchIndex` logs the count and calls `Finish`. The same pass probably also moves term hashing into `IndexSearchEntry`, so the thread calling `Add` only combines postings keyed by a precomputed hash. That touches `IndexedEntry::terms`, but the tests here only build entries through `IndexSearchEntry`, so they are unaffected.

In the tests I'll replace `WrittenFiles` with a small `WrittenIndex` struct. It owns the map and a writer whose callback stores each file, with `Add` and `Finish` helpers. The callback will also expect that no name is written twice. That guards against a block being written both eagerly and again at the end. The existing tests just switch to it, including the determinism test that writes twice and compares the maps.

The failure test becomes the one that pins the new behaviour. I'll add 2 × `kItemBlockSize` entries and check after each `Add` that the number of files tried equals (i + 1) / `kItemBlockSize`. That proves a block goes out exactly when it fills, not earlier or later. Then I'll add one more entry and make the third write fail. `Finish` must return "disk full", and the names tried must be exactly `sylva_search_i_0.js`, `sylva_search_i_1.js` and `sylva_search_i_2.js`. This shows the last block comes first in `Finish`, and that nothing at all follows a failure.